When a dialogue table is opened in a spreadsheet, any cell that starts with =, +, -, @, a tab or a CR can be run as a formula. A line such as =HYPERLINK(...) in a script turns into a live formula. The dialogue command should keep the scripts' bytes by default, but warn once with a count of such cells. A --safe-cells option should make those cells show as text. Speaker names in the speakers CSV should always come out as text.

Memory is a second problem. A very long line without a Talk call, or a string table full of zero bytes, takes many times its file size in memory. When a file is too large to read, the command should exit with an error that names the file and should leave no partial output behind.

Today `CsvLine` writes each field quoted, with inner quotes doubled, and never looks at the first character. `WriteDialogueCsv` returns only the first name the system code page could not hold, so nothing reaches the command about cells a spreadsheet would evaluate. The six starting characters that matter are =, +, -, @, tab and CR. A tab or CR may be stripped by the spreadsheet before the rest is read as a formula, which is why those two count as well. In the middle of a cell none of them does any harm, so only the first character of a non-empty field should be tested. I want that test in one `constexpr` predicate, `StartsFormula`, that every writer can share.

Why warn by default instead of always prefixing? The dialogue table is meant to carry the scripts' exact bytes for translators, and a silent leading ' would change them. So by default the dialogue command leaves cells as they are, counts them in `CsvLine`, and hands the count back through a small result struct next to the first untranslatable name. `SayWhatWasDone` then prints a single warning with singular or plural wording and points to --safe-cells. With the option set, `CsvLine` pushes a ' before the field and does not count it, so no warning appears. The speakers CSV is different: a speaker name gains nothing from being a live formula, so there it always goes through `AppendFormulaSafeCell`. A name like @a,b must come out as "'@a,b", with the ' inside the quotes that the comma already requires.

Every text column is checked, not only the sentence: folder, file, speaker, translation and audio file name all count. The line number never starts with one of these characters. The new flag needs an entry in `kOptions` with help text and has to be read in `BuildOptions` into `DialogueOptions`, which probably passes it on to the `CsvLayout`.

The memory problems are separate, but they show up through the same commands. Passing over a 96 MiB line with no Talk call takes a buffer of 128 MiB and more. A 64 MiB string table of zero bytes, where every zero byte ends a line, takes 768 MiB of slots. Each reader should keep its memory near the size of the data it actually keeps. For the string table, that probably means not giving every empty line its own slot up front. When an allocation still fails, the error should say "out of memory reading '<path>'" and exit with 1, and the dialogue command must not leave the output file behind. I still need to look at how the script scanner and the string table loader grow their buffers before I change them.

At the CLI level the tests pin the exact warning text and the single stderr line. They check that --safe-cells turns '=HYPERLINK...' and '-Yes?' into text while "Fine" stays unchanged, and that the speakers CSV prefixes names and quotes the one with a comma. For memory, the tests run the CLI under `ulimit -v` from the shell. A 96 MiB cap must still let dialogue, speakers and check finish on the long-line project with correct line numbers, 2 and 3. A 160 MiB cap must handle the zero-byte table and still report "0 findings in 1 script". With a 256 MiB table under that same 160 MiB cap, both check and dialogue must fail with the named-file message, and out.csv must not exist afterwards.

Address-space limits mean nothing under AddressSanitizer, which reserves a huge range up front. So I gate these tests on `__SANITIZE_ADDRESS__` and skip them with a reason instead of letting them fail. At the writer level, a table test spreads the formula characters over the text columns, with and without the option, and checks both the bytes written and the returned count.